When the data folder is given as a relative path, whether on the command line or through PENTAD_DIR, a restarted copy that runs from a different working folder finds a different data folder. The resolved data folder should always be an absolute, clean path. That way every copy uses the same folder no matter where it starts.

Right now locateDataFolder returns whatever chooseDataFolder picks. That may be an explicit directory, PENTAD_DIR, the program folder, or the XDG/HOME folder, and it is returned untouched. A relative explicitDir or PENTAD_DIR passes straight through. A restarted copy apparently runs in the program's folder, so the same relative string then points somewhere else. I'll make the path absolute once, in locateDataFolder, and wrap the whole choice there. resolveDataFolder is declared as the same folder with creation added, so it probably benefits too, but I still need to check that it goes through locateDataFolder. I'm leaving chooseDataFolder pure so its existing tests, which take every input as a parameter, stay deterministic.

The helper uses std::filesystem::absolute with an error_code and falls back to the input on failure. It then applies lexically_normal to drop "." and ".." parts, and strips trailing slashes, while keeping "/" itself. I'll declare it in the header, since the test calls it. The test should pin three things. First, a relative path ending in "/./" resolves to an absolute path equivalent to the target, with no "/." and no trailing slash. Second, "/a/b/../c/" becomes "/a/c". Third, "/" stays "/".